If the full-screen view is suspended with Ctrl-Z and then ended from the shell with kill %1, it does not end. The shell sends SIGTERM and then SIGCONT to the stopped job, which is now in the background. The program then tries to take the terminal back, gets stopped again, and can write its screen over the shell's prompt. A suspended screen must end cleanly when it is killed. Out of the foreground it must leave the terminal alone. It should come back only when it is brought to the foreground again.

Today `handle_job_control` treats `g_raw` as the screen's whole state. On a pending suspend it calls `scr_restore`, raises SIGTSTP, and as soon as the process runs again it calls `scr_enter`, which reads the settings, sets raw mode and writes the enter sequence. The SIGCONT path does the same: it calls `apply_raw` and writes `kEnterSeq` whenever `g_raw` is set. Neither path checks whether the process is in the foreground. After kill %1 the job continues in the background. Its `tcsetattr` draws SIGTTOU, so it stops again and sits there holding a SIGTERM it never acts on. Its frames from `scr_flush`, and its `read` in `scr_read_key`, would also stop it or reach the shell's screen.

The fix is to separate two facts. One is that the screens are running, from `scr_enter` until `scr_restore`; I track that in a new `s_on_screen`. The other is that the terminal is held right now, which stays `g_raw`. An `owns_terminal` check compares `tcgetpgrp` with `getpgrp`. It treats a result of zero or less as ours, because a terminal that is not our controlling one has no foreground group to ask. Taking the terminal reads the settings to restore at that moment, since the shell may have changed them while the job was away, and happens only when we own the terminal. Giving it back clears `g_raw` first, and writes nothing and sets no modes from the background, because the shell has already restored its own settings. On suspend I give the terminal back and take the job signals off around `raise(SIGTSTP)`, so the default stop applies, then put them back. At the end of `handle_job_control` the terminal is retaken only if the screens run, it is not held, `g_quit` is unset and we are in the foreground. A quit that arrived while stopped therefore lets the loop end instead of redrawing. I chose this over re-entering from the SIGCONT handler because the continue alone does not tell the foreground job apart from a background one.

Other paths need the same care. `scr_flush` writes only when we own standard output. `scr_read_key` leaves stdin out of the `select` set when it is not ours, so the wait only times out and never reads into SIGTTIN. `scr_enter` still returns -1 when the settings cannot be read, so it keeps a `tcgetattr` probe. Started in the background, it marks the screens on and waits for the foreground. `scr_restore` now keys on `s_on_screen`. `scr_owns_terminal` exposes the check to callers, and the header comment has to describe all this.

While I'm here, the key decoder moves out to `keys.h`. Its `next` then returns 0 for nothing and handles dropped sequences internally, and `kEscWaitMs` leaves the screen header. The reader feeds bytes through a local buffer capped by `space()`.

`scr_wrap` measured width in bytes. UTF-8 text therefore broke early and could be cut mid-character, and it copied each line into a 512-byte buffer. A `cut_bytes` helper gives the bytes of the first N cells at a character boundary. With it I draw the line straight from the text with its cell count. The same helper backs `ui_fit_text`. That lets the plain progress line pad the phase label to 38 cells instead of padding it with `%-38s` in bytes.

The test should run a real session. A shell in its own session makes the pty its controlling terminal and runs the screen as its foreground job. It types Ctrl-Z, expects a stop, takes the terminal back, prints a prompt, then sends SIGTERM and SIGCONT to the job. The job must exit with status 0, must not be stopped again, and must write nothing after the prompt. The existing tests, that a suspend restores the settings and that SIGCONT after an uncatchable stop re-enters raw mode, must still pass.